The check that every column of the history's tables shows its header in full runs only once, in a freshly built window that holds nothing. Everywhere else we check that things stay on screen, we go through every row of the dialog data, with the state field holding whatever that row puts in it. Header truncation after a dialog has been used, or with a different state, goes unnoticed. I want the header check to run under the same conditions as the on-screen checks, and to fail on the row that breaks it.

Right now `tableHeaders` builds its own `OrvaUI` and calls `showHistory()`. It then collects the `QTableView`s under `history()` and requires at least two. For each column it verifies that `columnWidth` is at least the header font's `horizontalAdvance` of the header text, and it names the column on failure. The data-driven `dialogs` test already has a `window` in whatever state each row sets up. It opens the row's dialog, checks that visible buttons are `onScreen`, and closes it. Because the header test never shares that setup, it only proves the default layout.

I'll move the header loop to the end of the data-driven test, after `dialog->close()`, and run it on the same `window`. That way every row checks the headers too, and a failure carries the row's tag. I could instead make `tableHeaders` data-driven as well, but that would copy the rows or reach into the other test's data function and rebuild the window state a second time. Folding it in reuses the setup as it is. The test no longer covers only dialogs, so I'll rename it and its `_data` function to `everythingOnScreen` and extend the comment to mention the tables.

Some details to keep in mind. `showHistory()` now runs after a dialog has opened and closed, so it has to work from that state, and the history window may already have been shown by an earlier step. The `tables.size() >= 2` guard stays, so a history with fewer than two tables still fails loudly instead of passing trivially. The test gets a bit longer per row, which is acceptable.